Two GUI tests repeat the same seven-line setup: add a record, lock it with the password "pw" and the tip "blue", go back to the list, reload, and click the first row so the password prompt appears. The copies can drift apart, and they hide what each test is really about. I want that setup written once in the test file's own helpers and called from both tests. Each test should then start at the point where the password is asked, with behaviour unchanged.

Two tests rebuild the same scene inline. One then checks that the first input dialog is captioned "Travel". The other answers "pw" and goes on from there. Each one calls AddRecord, reads ui->openRecord.uuid into a local, and locks the record through run->Db()->SetRecordPassword with an empty old password, "pw" and "blue". Then it clicks toolBack, calls ReloadRecords, pumps events and clicks row 0 of ListViewRecords. Only the document text is the same by chance, so I keep it as a parameter rather than fixing it inside the helper.

I'll add a free function beside AddRecord that takes the Workbench by reference and the document. The tests hold `run` as a pointer, so they pass *run. The function reads the uuid straight from run.Ui()->openRecord.uuid right after AddRecord, which is the same moment the local was read before. The local `uuid` goes away in both tests, and I still need to check that neither test uses it further down. I stop at the click and don't fold in WaitForInput. The first test checks the dialog's caption while the second answers it, so they part ways exactly there. The comment on the helper should say the record is locked under "pw" with the tip "blue", so readers of the callers know which password to answer.

One thing to watch is that QVERIFY inside a void helper only returns from the helper. If SetRecordPassword fails, the test itself carries on. In both callers the next step is WaitForInput followed by QVERIFY on its result, which will probably fail and stop the test, so the failure still surfaces. No new test is needed, because the two existing tests must keep passing with the same assertions. They pin down the helper as they stand.